The error-file pull has two gaps. Stale local copies stay behind when their names differ only in letter case. A file the server has but fails to send is treated like an absent file, so its errors silently go unseen. Both cases should be removed or reported to the caller.

Today pullErrorFiles deletes each copy by its exact name from errorCopyName. A copy spelt in another case therefore survives and can still be listed, even though the pull should clear it. The fetch loop only ends early when the session is lost. Any other failure on a single file just leaves no copy, which is right for a file the server lacks but hides real errors. I'll scan the folder, including hidden and system files, and delete every entry that serverFileOfCopy maps to a server file. That catches every spelling, which one exact-name delete per file cannot.

In the loop I'll split failures with isMissingRemoteFile. For a failure that is not a missing file, I keep the first one, collect the texts of all of them, log each, and go on to the next file. After close, completed stays true and the outcome is set from the first failure, with the texts joined. The header comment on outcome and the pull description need updating to match. Tests should pin down three things: a copy in another case is deleted, a missing file yields no outcome, and a send failure yields an outcome while later files are still fetched.